The detect command and the port search behind it only know about numbered Comm ports. Each trial is reported as a Comm number worked out from the list position. Users need to name serial devices themselves, for example on the command line. Those devices should then be tried, reported and returned as the found port under their own names. There is also a reporting problem. When a port simply does not exist, nothing is said, and that is right for an unused Comm number. But a device the user named that turns out to be missing is a mistake, and it should be reported rather than silently skipped.

Today PortSearch deals in plain integers. Its onTrying callback from detect_ passes a comm number straight through. The Result is built from selection.cboCommPort.selectedIndex() + 1, which is only correct while the port box holds "Comm 1" onward in order. The port-failure handler keeps a failure only when its number is not kPortDoesNotExist and it is not a start-up opening failure. So a missing port is always swallowed.

Now the port box is built from a list of port names that can include devices, so a list position no longer says which port it is. I'll resolve positions through live_.choices().ports. For the result I use the selected index directly. For onTrying, the detector's argument is now an entry; it is one-based, so I look it up at entry - 1. I pass a port name rather than a number to our own onTrying, so detect can print its label, or emit "comm" for Comm numbers and "port" with the device text for named devices. The include moves from start_up_opening.h to live_watch.h, which probably still provides isStartUpOpeningFailure; that needs a check.

For failures, I keep the start-up check as an early return. A missing port is only silenced when the selected entry is a Comm number. An entry whose comm is 0 is a named device, so even kPortDoesNotExist is remembered and shown as the unopened reason. Tests should cover two cases. A named missing device should produce a trying line with its error. A missing Comm number should stay quiet. The trying output and the found result should carry the right label for both kinds of port, and an off-by-one between entry and index would show up there.